Pages are now judged straight from their stored UTF-8 bytes instead of being decoded whole first, but the fuzz target for the comparison text only exercises the decoded-text path. It should also cover the byte path with the same guarantees: never longer than the page, no white space at either end and no doubled spaces, and ignoring text never lengthening it. On valid UTF-8 the byte reading must match the decoded reading. Its idea of white space should also match the engine's, which treats only ASCII white space and the no-break space as white space.

Today the harness decodes the fuzz input, builds the visible text and the comparison text from that QString, and checks the size bounds and the `collapsed` property. `collapsed` relies on `QChar::isSpace`, which counts far more than the engine collapses: ideographic space U+3000, the U+2000 range and others. The engine only treats ASCII white space and the no-break space that way, as the new "beyond ASCII" test row says, so a page containing U+3000 next to a space would be flagged here even though the engine is right to keep it. I define white space as space, the range from tab to carriage return, and U+00A0, and use that everywhere `collapsed` looks.

Then I run the byte path on the raw input, probably through the existing `fuzz::bytes` helper. `visibleText` from bytes must be no longer than the byte count, since a code point never takes more UTF-16 units than UTF-8 bytes. The comparison text from bytes must be no longer than that visible text, and both must pass `collapsed`. I bound the judged text by the byte-path visible text, not the decoded one, so both sides are read the same way.

Agreement between the two paths only makes sense on valid UTF-8. On malformed input the byte reader and `QString::fromUtf8` may replace bad sequences differently, and that is not a fault. So I gate the equality check on `QUtf8StringView::isValidUtf8` and compare `visibleText` from bytes with `visibleText` of the decoded string. The callers in the thread and in `markTextChanges` are changing to pass bytes, but this check compares only the visible texts from the two readings, not the comparison texts they judge by.